On Windows, appending an entry to the payments export record does not force the new bytes to disk before reporting success, while Unix builds already fsync. A crash or power loss could lose an entry the caller believes was stored. Windows should give the same durability guarantee.

Today Append writes the entry and, only under Q_OS_UNIX, calls ::fsync on file.handle() and returns false if that fails. On Windows the sync step is compiled out, so success means only that the data reached the OS cache. The fix is the Windows counterpart. QFile::handle() gives a C runtime descriptor, so I map it to the underlying HANDLE with _get_osfhandle and call FlushFileBuffers. Doing a bare flush() instead would be wrong, since that only empties Qt's buffer. The mapping is only valid if the program uses the same C runtime as Qt, which it does. The includes needed are io.h and windows.h.

Edge cases: _get_osfhandle can return INVALID_HANDLE_VALUE, and FlushFileBuffers can fail. Both must return false. The error reason is in GetLastError, not errno, so any caller that reports errno on failure probably needs a look. I sync no folder, matching Unix, because the record is appended to and never renamed. A test should check that Append still returns true on Windows for a normal file.